The verification daemon starts even when its settings file holds an invalid value. It prints a message naming the bad line, then carries on with a default. This applies to an unparseable listen address or an out-of-range label copies count. Under a service manager this means it can serve on an address nobody asked for, or keep restarting against a taken port, and nobody notices. Any bad value in the settings file should stop startup with exit status 2 and a clear message naming the file and line. This should hold even when --listen is given on the command line.

Today main reads the settings and prints each entry of settings.problems to stderr, prefixed with the program name. It then goes on to serve, using the file's listen value or the --listen override. The existing test encodes this. A file with "listen = nowhere" on line 3, together with --listen 127.0.0.1:0, exits 0 with "line 3" on stderr. A default quietly standing in for a bad value is the wrong behaviour for a daemon run unattended. The fix is to return 2 whenever settings.problems is non-empty, after all the problems have been printed. Printing them all first means one run reports every bad line. Exit status 2 already means a settings or usage error here, as with a missing settings file or a listen value without a port.

I could refuse only when the listen value itself is bad, or only when no --listen override is given. The second looks tempting, since --listen makes the file's listen irrelevant. But a bad value anywhere means the file is not what the operator thinks it is, so any problem ends startup. That holds even with an override, and even for keys that have nothing to do with listening.

The test table in ListensWhereToldAndRefusesClearly needs reworking. It should pin down the full message for a bad listen value with no override. That message is the program name, the settings file's name, " line 3: ", and the host:port wording. It should also check that exit status 2 still comes when --listen is given. A separate file with "[label]\ncopies = 11" covers an unrelated key and expects "line 2: copies must be a whole number from 1 to 10". That file needs removing at the end, like the others. I'm changing the bad value to "nonsense" while I'm at it.